Limits that guard against damaged or oversized input are scattered as local constants across the code: the archive path cap, the solver state cap, and the quad-per-batch caps. Gather them in one shared budgets header, each with a single documented value, so they can be reviewed and tuned together.

The archive reader keeps its own kMaxPathLength of 512 in an anonymous namespace. EntryDamage rejects an entry whose built path is longer than that with "path too long". The value is sound, but it is one of several caps defined wherever they happen to be used. The interface and the font manager each have their own kMaxQuads, and LevelSolver has its own state limit. The shared budgets header already holds file-size and sky limits, so the path cap belongs there too. I'm adding kMostArchivePathChars with the same value of 512, keeping the comment about hostile directories, and deleting the local constant.

This should not change behaviour. The comparison stays strictly greater-than, so a path of exactly 512 characters is still accepted. The archive file just needs to include core/Budgets.h. An existing test for an over-long path, if there is one, should still pass unchanged. Ideally a test pins the boundary: 512 characters accepted, 513 rejected with "path too long".